The position's state (board, both hands, whose turn it is, the chess army's sign, move number, history) sits loose on the whole Game object, mixed in with the view, menu and computer settings. It should be grouped as one position. Rule routines should then take only that, not the entire game.

Today the test helper ComGame writes the turn, board squares and hand counts straight onto Game (g.turn, g.board, g.hand_own, g.hand_enemy). It calls 調査_2歩フラグ設定(g) and 勢力調査(g, g.maps) with the whole Game. Position data lives side by side with game_mode, com and maps, so every rule routine can reach UI and engine state it does not need. I am moving those fields under a pos member. main_sign() goes there too, since it derives from chess_sign. The rule routines now take g.pos. I am not forwarding accessors on Game: they would hide the split and keep the coupling.

The helper therefore sets g.pos.turn from g.pos.main_sign() and writes g.pos.board and the g.pos hand arrays. It passes g.pos to the double-pawn check and to the influence survey, which still gets g.maps separately. game_mode, com.com_level and maps stay on Game. Every other caller has to follow: drawing, resume/save, the match tests and the turn-order tests. The existing tests should keep passing unchanged in meaning, which pins down that only the layout moved.